When the checker runs files through its worker processes, a worker that hangs on one file stalls the whole run, and nothing ever reports that file. A malformed file that loops the engine forever should not block a batch check of thousands of files. What is wanted is a per-file time limit for a check. A worker that goes past the limit should be ended and its file reported as stopped because it ran too long. The other files should still be checked, and their results should come back in request order. Users set the limit with `--timeout` in seconds, and 0 means no limit.

Today run_worker_pool takes the worker command, the requests, a job count, the answers vector, an error string and an optional progress callback. Each WorkerAnswer records whether an answer came back, the line that came back, and the exit status. The tests already cover a worker that exits in the middle of a request: ECHO_WORKER exits 3 on "crash", and the pool replaces it and marks that request as unanswered. Nothing covers a worker that stays alive but never replies. The pool probably waits on it forever.

The fix is to pass a time limit into run_worker_pool as a new argument that comes right after the job count, with 0 meaning no limit. When a request has been outstanding longer than the limit, the pool kills that worker with SIGKILL. It then records the request as unanswered, sets a new timed_out flag on that answer and stores the wait status. After that it starts a replacement worker the same way it already does for a worker that exits. I want a separate timed_out flag rather than leaving callers to infer a timeout from the signal. The check command's stopped_check then says "it took longer than the time limit" instead of a generic signal number. It checks the flag before WIFSIGNALED, because a killed worker also looks signaled. A worker that crashes on its own through a signal still gets the signal message.

Each call site needs the extra argument. The check command passes its new timeout option, which defaults to 600 seconds. The existing tests pass 0, so their behaviour stays as it is. The limit should probably be measured per request from the time it is sent, not for the whole run. Otherwise a large batch would time out just by being large. The waiting loop must not turn into busy polling. It probably needs a poll or select timeout that is worked out from the nearest deadline among the outstanding requests.

For the test, I extend ECHO_WORKER so that "hang" makes it sleep for 600 seconds before answering. That is far past any limit I set in the test. Then I run "a", "hang", "b" with one job and a one-second limit. The call should succeed. The first answer should be "got a". The second should be unanswered, marked timed_out, and show WIFSIGNALED with SIGKILL. The third should be "got b" with timed_out false, which proves the replacement worker picked up the remaining request. Using a single job matters, because with one job "b" can only be answered if the stuck worker was really replaced. I keep the existing check that a nonexistent worker fails with "cannot start /nonexistent/worker". It now reuses the same answers and error variables, so it also checks that a failed start still sets the error.

The bash sleep child is a concern. Killing the bash process with SIGKILL may leave the sleep running as an orphan. That should not block the pool as long as the pool does not wait on the pipe's EOF from the grandchild, so I need to look at how the pool detects a worker's end. I also need the test to include signal.h for SIGKILL.